After pressing refresh on the place page that lists the lost-data partitions, the page can stop its spinner and show stale lists. Sometimes it keeps spinning longer than needed. The cause is that the page guesses whether the fresh enumeration has finished, and the guess is not reliable. A refresh is usually asked for because a device changed. The page should treat the lists as ready only when they come from an enumeration that began after that request. It must also never spin forever when an enumeration is given up on a stop.

Today the window's TimerProc does not trust IsDone() right after a refresh. OnCommand saves the current Snapshot() into refreshedFrom_ before calling StartEnumeration(). Each tick then counts as finished only if IsDone() holds and either the snapshot has changed, or no enumeration is running and more than kStaleTicks ticks have passed. That is a heuristic. An enumeration that was already under way when refresh was pressed can publish new lists, and the page takes them even though they may predate the device change. A refresh that publishes nothing is believed only after the tick count runs out.

The enumeration object now answers the question properly. StartEnumeration() counts each request. IsDone() becomes true only once the published lists were begun after the newest request. It is also true when the requests were given up on a stop, and in that case the last lists stand. So the window can drop refreshedFrom_, ticksSinceStart_ and kStaleTicks and simply test IsDone(). I keep the logic inside the enumeration, where the running state and the stop handling live, rather than adding more snapshot comparisons in the UI. StartTimer() goes back to only setting the timer. The member declarations in the header go too.

Tests should cover three cases. First, a refresh pressed while an enumeration is held after listing the disks (the new listed hook allows that): the page must keep spinning when that older run publishes, and stop only after the newer run does. Second, a stop while waiting must still let IsDone() turn true so the spinner ends. Third, a plain refresh must stop the spinner on its first tick after publication, with no delay.